When quillane-camd gives up waiting for sysextd after 120 s, it reports a timeout, but the request stays in the service's queue. It can still install or remove the camera later, for example after a stopped process frees the per-extension request lock, so the report is false. A request the service has not started by the timeout should never act. One already under way should get a short extra moment to answer truthfully. A service that is shutting down must not hang on a held lock. The program tests must also stay out of the real user's session and config folders.

Today ActivationDelegate::run waits on done_ until a deadline 120 s from just before submission and, if that passes, returns the timeout report and walks away. Nothing tells the service. The old test even pins this down: an answer after the timeout "finds nobody waiting and nothing to change". That only holds for the tool's report, not for the machine. The request is still queued. If another process holds the request lock, the request just waits. Once the lock frees, it installs or removes the extension after the user was told it timed out.

The fix in the delegate is to cancel at the deadline. I build on the request's cancel() and beginPerforming() pair. If cancel() wins, the service has not begun, the request will never act, and the timeout report is honest. If cancel() loses, the service has already begun and is probably near done. So I wait a further kLateAnswerNanos, 5 s, past the deadline, and report what actually happened. Only if that also passes do I report the timeout. Plainly extending the wait would leave the same lie possible, and cancelling even a begun request would risk a half-done install with no report, so I don't do either. Both calls mutate the request, so the test's ScriptedManager::Script has to take a non-const Request&.

The delegate test grows to cover four boundaries on the ManualClock. An answer at kTimeoutNanos - 1 still counts. A begun request answering at timeout plus late minus one counts. A request never begun sees beginPerforming() return false after the tool reports kTimeout. A begun but silent request reaches timeout plus late, gets kTimeout, and its later deliverFinish finds nobody waiting. The semaphores hold the script back until run has returned, so the order of events is fixed rather than racy. I pull the timeout JSON into a shared constant.

The harder case is end to end against a real ExtensionService. I fork a child that flocks files.requestLock and stops itself with SIGSTOP, as with Ctrl-Z. I wait for it with WUNTRACED. The scripted manager forwards the submitted request to the service and advances the tool's clock to the timeout, and run must return kTimeout. Then resetting the service on a thread must finish within 10 s of host time while the lock is still held. That shows a request blocked on the lock notices cancellation instead of pinning the queue. After killing the holder, nothing may have happened: no installed copy, no autostart entry, no running instance. The service now takes a launcher and a serviceManager. I give it sandbox.refusingManager() so no real systemctl is touched.

Since activation now registers the extension with the user's session, the program tests must not leak into the real one. The command line gains XDG_CONFIG_HOME from the sandbox's folders, and DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist under the sandbox runtime folder. With no user service manager reachable, activation probably falls back to the autostart entry. So I assert that entry exists after activation and is gone after deactivation. The camera test elsewhere gets the same environment.

Smaller follow-ons: the built manifest is now read from QUILLANE_SYSEXT_FOLDER_PATH rather than beside the camd executable. The "not installed" message is built from QuillaneCamera::extensionID() instead of a literal. I also drop the literal identifier check in the delegate test, so the identifier isn't hardcoded in several places.